Summarizing a long range of the evaluation, such as a whole year, is slow. Every call walks every value of every day in the range, even when the same window is summarized again and nothing has changed. The summary should come back quickly when the range is summarized repeatedly, with full days not recomputed each time. The numbers must not change: count, minimum, maximum, time of maximum, mean and output running hours must match the full walk exactly, whether days are whole, cut at either end of the range, or summarized again.

Today SummarizeRange collects the days the range touches and, for each measured channel, folds StatisticsOf over each day's series within its own date, clipped to [from, to), joining the parts with Combine. The output hours are worked out the same way. Each call therefore costs in proportion to the points in the range. For a year with nine channels that is a lot of work to redo every time the window asks for a summary of data that never changes after loading.

My plan is to let the caller keep a small cache of whole-day figures, keyed by day log. In OverDays, a day that lies fully inside [from, to), meaning from <= start and to >= end, takes its figure from the cache. Days cut at either end are still walked. A single running total over the range would not work, because any range can start or end mid-day, and a day's figure combined through the same Combine is the cheapest unit that gives identical results. The cache is filled lazily, using the same measure over [midnight, next midnight), so a whole day's figure is exactly what the walk would have produced. The parameter defaults to null, which keeps existing callers on the plain walk.

The cache knows days only by address. The model that owns it has to clear it whenever day logs are added or removed, and that wiring still needs checking. The cache is mutable on the model because summarizing is otherwise const. The benchmark gets a case for a year with nine channels that reuses the cache.

The test has to pin down bit-for-bit equality with the walk, and a tolerance is not good enough here. That means count, minimum, maximum, maximumAt and mean for each channel, plus the output hours. The windows should cover both days whole, the first day cut, the last day cut, a window inside one day (where no day is whole), and a repeat of the first window answered from the kept figures. One thing to confirm is that Combine is associative enough that combining per-day figures gives the same mean as the walk; the walk already combines per-day parts, so this probably holds.